The launcher's report dialog and the separate preview and print modules agree on a hand-off by convention only. The ini file and section names, the keys, the two data file names, the module library names, the entry point, and the 26-field header record all sit as separate literals on each side, as do the meanings of positions 11, 12, 13 and 14 onward. If one side changes, the other silently reads empty or wrong fields. I want one shared definition of this hand-off that both sides use, with no change to the files, names or data either side reads or writes.

Today `TFormRptDlg::FormCreate` builds the header dataset `CDS` inline: Field0 through Field25, with Field13 a memo and the rest 50-character strings. `ReportData::standardHeaderFields` in the report module builds the same list with its own loop. One difference is that the launcher passes an explicit size of 0 for the memo and the module omits it, which is probably equivalent. `SpeedButton1Click` writes the store name into `Fields(11)`, the company into `Fields(12)`, the footer into `Fields(13)`, and copies store-query columns 6..16 into positions 14..24. On the reading side, `ReportRenderer` and `ReportTemplate::fallback` look up "Field11", "Field12" and "{Field13}" by name. `HandOff` writes rpttemp.ini with section rpttemp and keys path, tempfile and tempfile2, which `readHandOffFile` reads back with the same literals. The library names RptPreview.so and RptPrint.so and the symbol "ShowForm" are also hard-coded in the launcher.

None of this is wrong at the moment. It is a contract between two binaries that only holds because the same magic numbers and strings were typed in several places. Renaming a key, moving the footer, or adding a field on one side produces a preview that just shows blanks, with no error. A reader of `Fields(13)` also has no way to know that it is the footer the renderer expects under the name Field13.

I will put the whole contract in a platform-level header, platform/handoff/HandOffContract.h. It will hold the file names, section and key names, module names, the entry symbol with its `ShowFormFn` type, the named header positions (`HeaderStoreName`, `HeaderCompany`, `HeaderFooter`, and `FirstStoreColumn`/`LastStoreColumn`/`StoreColumnOffset` for the copied store columns), `headerRecordFields()`, and `headerFieldName(pos)` so the readers derive "Field12" from the position instead of spelling it. I considered having the launcher call `ReportData::standardHeaderFields` directly, but that would make the dialog depend on the report module's internals. A neutral header under platform/ that both sides include keeps the dependency direction clean, and `standardHeaderFields` can simply forward to it. Plain `const char*` constants, wrapped at the use site with `fromLatin1`/`QLatin1String`, keep the header light.

The parameter-row write needs care. The current rule is: if `RecNo()` is below `CDS->FieldCount()`, write to that same position; otherwise skip, as the comment says for rows past the 25th. I will move that rule into `headerPositionOfParameterRow`, which returns -1 when there is no header field. It has to give exactly the same bound as before, and that now depends on the contract's field count rather than the live dataset. That only matches while `CDS` is built from `headerRecordFields()`, which it is when FieldDefs start empty. If FieldDefs were already populated differently, the behaviour could diverge, so that path probably deserves a look.

Beyond this file, `readHandOffFile` switches to the shared section and key names. It keeps the [print] section local, because only the print module reads that. The renderer and template fallback switch to `headerFieldName`, and the HandOff.h comment should point at the contract instead of restating it. The error message in `readHandOffFile` still spells out [rpttemp] literally. That is harmless, but it will go stale if the section name ever changes.

A test should pin the contract itself. `headerRecordFields()` should yield 26 definitions named Field0..Field25, with Field13 a memo and the others strings of size 50. The named positions should be 11, 12 and 13, with store columns 6..16 landing on 14..24. `headerFieldName` should round-trip with those positions. `headerPositionOfParameterRow` should return the row itself just below the field count and -1 at and beyond it. A round-trip test should write an ini the way `HandOff` does and read it with `readHandOffFile`, checking that the three paths come back.